Opening an NTFS volume fails outright when its boot sector cannot be read, although a backup copy sits in the volume's last sector. Callers also have no way to ask whether the boot sector's layout actually holds on the medium. The FAT engine is getting the same treatment, and NTFS should match it.

Today Open reads kBootBytes with ReadAt at the volume's start. It returns the error on failure and kErrReadFault on a short read, and it drops the buffer once the geometry is parsed. I plan to read the boot sector through the shared ReadVolumeBootSector, which falls back to the backup copy. I pass the sector count as 0 for images, as the FAT engine does. When nothing is found I read the first sector with ReadSectorsEach, so an unreadable sector still reports kErrReadFault and a readable one fails later as no volume.

For the layout question I keep the boot sector in a new member and add LayoutHolds. It returns false before a successful open, and otherwise it defers to NtfsLayoutHolds with the stored geometry. Tests should cover three cases: a bad primary with a good backup opens, both unreadable gives a read fault, and LayoutHolds is false before open.